Tests that wait for the History page to stop being busy can read its chart too early. The busy check turns false once the background query finishes, before its result reaches the chart and list. It should stay true until the result is displayed.

Today busy() returns m_watcher.isRunning() || m_pending. The watcher stops reporting "running" as soon as the query's thread is done. The finished signal that calls slotOnLoaded, and through it m_chart->setData, probably arrives later through the event loop. In that gap busy() is false, but the chart still holds the old range. A test that waits with QTRY_VERIFY(!view.busy()) and then calls readoutAt can therefore see stale values, or none. This matters most after setSpanMs switches from one hour to seven days.

I could look at other watcher state, but none of it covers "result shown". So I add m_loading, set in reload() next to clearing m_pending and cleared in slotOnLoaded() before setData. The early return in reload() while a query runs leaves the flag as it was, which is correct. I still need to check whether slotOnLoaded starts a pending reload. If it does, that reload sets m_loading again. A test should read the chart right after !busy() at both spans and find the new data.